The multipart parser takes its body either as a stdio stream or as a descriptor, so it has two read paths. Only standard input gets the direct descriptor path. Every caller, the fuzz target included, has to pick one. The parser should always read from a plain descriptor, and the fuzz target should keep building and still check that re-parsing the same body agrees with the first parse.

Today the fuzz target re-parses the request body by opening it as a FILE and passing the stream with a descriptor of -1. It reads 1 to 257 bytes at a time and writes uploads into a private template. It then requires that the second result matches the first and that the entries are equal. Once cgiParseMultipart takes a plain int descriptor, the two-field source goes away. The stream-based path in this target, and in the other tests that build one, no longer compiles. The simplest way to keep the same coverage is to keep the FILE and pass fileno(in). The FILE is still closed afterwards, which also closes that descriptor. The comment should then say the body comes from a file rather than through stdio.

The parser now lives in cgic::detail, so this target needs a using-directive to keep calling the parser by its short name. The page callback returns void today. I am changing it to return int, with a trailing return 0, and that probably has to match a callback type the fuzz harness now expects; I still need to confirm the exact signature there. The checks themselves stay the same: entry lengths are non-negative, the path info is checked, and the first parse's entries are captured. The key thing the target must keep pinning down is that a descriptor-fed parse at odd chunk sizes gives the same success or failure and the same entries as the original parse.